Recovery of an interrupted run in a set's folder decides which leftover run files belong to another run by comparing their change time with the journal's birth time. That guess fails after the folder is copied or restored, because a copy makes every file anew in an order of its own. Then the notice and its steps can wrongly call a file an earlier run's, or miss one. Recovery should stop relying on file times to tell runs apart.

Today RunFilesAround takes the journal's name and stat and keeps only the run files changed since the journal was made, using its birth time where the file system records one. OtherRunsLine takes the same journal and stat. When the journal names no run, it reports files made before the journal as another run's. The notice side gets MadeAt and MadeBefore, threads an `others` list through Rest and Notice, and adds a step to rename each such file. A copy of the folder breaks all of this, since every file's ctime and btime are new and in arbitrary order. I will drop the journal and stat parameters from both declarations. RunFilesAround then lists every run file of `mark`, and OtherRunsLine tells only the files not of the named run `run`. A journal whose first record is cut short names no run, so it claims every run file it finds as its own. The caller then skips OtherRunsLine. Gather's comment and the drop message in Act need rewording to match: such a journal may well have ended as not have begun.

The callers in the set-folder recovery code, Rest, Notice and the judge's OtherFileClaim all need updating. The judge's "earlier run, made before the journal" claim and its Born helper go. Tests should check two things. First, a copied folder with a cut-first-record journal still counts every run file. Second, an intact journal names only files of other runs, whatever the timestamps say.